A scantime of 0 (or less) in the E2FG settings ends up in m_scanTime as is, even though workers read that value without the lock, both during a load and after a load that failed. The scan time should never drop below 1, whatever the registry says.

ReadRegistry copies the E2FG "scantime" Dword straight into m_scanTime and falls back to 1 only when the value is missing. A stored 0 or negative value therefore gets through. Workers read m_scanTime without taking the lock, so they can see it in the middle of a load, or after a load that failed later on, such as when a required setting like the SMTP port is missing. A zero scan time probably means a busy loop or a divide in the workers. Validating only at the end of a successful load would leave that window open, so I clamp the value as it is read. I read it into a local LONG and store max(value, 1), so m_scanTime never holds anything below 1, even briefly.

The test for a missing setting that fails the load should also set scantime to 0. It should check that the load still fails with the same single log line, and that m_scanTime is 1 afterwards. Setting DomainFax and reading it back also pins down that values read before the failure are kept.